When every generic query in the pool is busy, the user sees "NENHUM COMPONENTE DE CONSULTA GENERICO DESOCUPADO(2)". That is internal jargon and gives no hint of what to do. The message should say in plain Portuguese that no query is free, and how to get one back.

Today AbreConsultaPadrao throws fb::Error with that fixed string whenever PegaQueryGenericoVazio returns nothing. I want the message to tell the user what they can do. It should also name the windows that hold the queries when that is known, since closing the window that holds the most frees the most. So the pool needs to record a holder per slot. Each holder is listed once with its count, the largest first. When no slot has a holder, the text says that all kTamanhoPool queries are in use and asks the user to close windows they no longer use with "Retornar". AbreConsultaPadrao clears the holder when it lends a slot.

In this test nothing declares a holder, so I pin the exact no-holder text, with the count 30 and the "Retornar" advice. Other tests that use the full pool only check the opening phrase, because their holders may vary. The assertion that no SQL error dialog appears stays as it is.